The field editor keeps its per-edit bookkeeping in the frame state shared by the whole program: edit mode, whether typing has already replaced the old text, the current field type, the allowed characters for text fields and the key that ended the edit. Callers and the value converter talk to the editor by writing and reading these shared fields, so one can quietly overwrite what another needs. An example is a converter error that reads keys while the end key is pending. Each edit should hand back its own end key, and the converter should be told the field type directly.

Right now `getstr` starts each edit by writing `state_.editMode`, `state_.overtypeDone` and `state_.fieldType`. Both `typeCharacter` and `edstr` then read and write those fields. `edstr` takes its key from `state_.keyCode`, and `getstr` leaves the ending key there for the caller. The converter, `InputMask::calc`, gets the type from `state_.fieldType`, and when a conversion fails it sets `state_.editMode = 1` itself. Because the converter may call `disperr`, which can read keys, `getstr` has to save `state_.keyCode` before converting and restore it afterwards. `convertAll` also has to reassign `state_.fieldType` after every `editField` call. These are all signs that the shared state belongs to the editor and not to the frame.

I'm moving edit mode, the overtype flag and the type-1 character set into `FieldEditor` as members. Edit mode is exposed read-only through `editMode()`. The character set gets a setter and a getter, because a topic with text fields has to supply it. The end key becomes the return value of `getstr`. `edstr` takes the key as a parameter. The converter signature gains an `int type` argument. With all that in place, `fieldType`, `fieldSet1`, `editMode` and `overtypeDone` can come out of `FrameState`, along with `stopwatch`, which is unused there. I'm keeping the undelete buffer and the registers in `state_`, since they are meant to last the whole run. I could keep `keyCode` and simply be more careful about restoring it, but then every caller would still depend on a global being correct at the moment it reads it. A return value avoids that problem entirely.

Some details in `getstr` need care. The comma-to-period mapping for non-text fields used to write back into `keyCode`. Now I map the local key and record it as `endKey` on every loop pass, so the key that drives the cursor below zero is the one returned. The converter can no longer change `endKey`, so the save-and-restore around it goes away. The "edit again in EDIT mode after a failed conversion" rule now sits in `getstr`, which sets `editMode_ = true` before looping, and no longer in `calc`. A missing converter still counts as success. Setting the first allowed digit for empty type 8–10 fields and the at-rest display both stay as they are.

One edge case is that `textCharacters_` starts empty. A type-1 field accepts nothing until someone sets the set, although "*" still means any character. Wherever `state_.fieldSet1` was assigned before, probably from `setausw`, now has to call the setter on the mask's editor. I still need to check those call sites.

Several callers have to change. `InputMask` registers a three-argument lambda, and `calc` takes the type explicitly. `editField` returns the key from `getstr`. `rm` uses that returned key instead of reading `state_.keyCode`, and it returns a key itself. Its special case for geometry item 6, which used to be derived from `curSection` and `curItem`, should come from the caller through the new ends parameter rather than from global state. `convertAll` passes `entry.type` to `calc` and drops the reassignments. `pm` takes the page lines as a parameter. Any other code that reads `keyCode` after a mask edit will need a look.

In the tests, the editor fixture should capture the return value of `getstr`. The end-key test should then assert Left, Ctrl-Right for Space, Ctrl-Left for Shift-Space, and Right in TAB mode against that value and not against `state.keyCode`. The types-and-modes table should set the text characters through the editor, not through the frame state. A test for a failed conversion would be useful too: the converter reading keys for its message should not change the returned end key, and editing should resume in EDIT mode.